Downloading a long queue of files into one player memory is slower than it should be. After every single file the transfer dialog pauses briefly and has the memory's pane re-read its whole table from the player, so a batch pays that cost once per file. The pane should instead catch up at a limited rate while downloads into the same memory keep following each other. It must always be current once the run ends, the next file switches kind or memory, or the user stops. Separately, it should be observable when the queue has run to its end.

Today `onDone` handles a finished file by sleeping `SettleAfterDownloadMs` and then calling `m_host.downloadFinished(m_memory)` whenever the file was a download. That is what makes the pane ask the player for its new table. Nothing looks ahead at the queue, so ten files into the same memory mean ten settle pauses and ten full re-reads. Only the last of those is the one the user really needs to see.

I can't just drop the intermediate refreshes, though. The library picks the next file's short name against its own table of the memory, and that table has to contain the file just sent. So I split the two concerns. After every deferred download the library's table is refreshed cheaply through `KSUSB_RefreshMemory(m_memory)`. The pane refresh becomes a pending flag plus the memory it belongs to. A new `refreshAfterDownload` looks at the next waiting row (factored into `nextWaitingRow`, which now walks `topLevelItemCount()`). If that row has the same kind, and a pane refresh happened less than `PaneRefreshIntervalMs` ago, it defers. Otherwise it flushes at once. `flushPaneRefresh` owns the settle sleep, the `downloadFinished` call and restarting the `QElapsedTimer`, so the sleep and its comment move there. A timer-driven flush would also work, but tying the flush to queue progress keeps everything on the existing start/done path without another timer to tear down.

The deferred state must never be stranded. In `start()`, when a refresh is pending, I flush if there is no next row, or if the next row's kind differs from `kindFor(m_pendingMemory, true)`, which means the run into that memory is over. On `onFailed` with `KSUSB_ERR_STOPPED` the queue waits for Start and nothing else will run, so I flush there so the pane shows what arrived before the stop. For other failures `postStart` still runs, and the check in `start()` covers them. The first download the dialog performs always flushes because the timer is not yet valid. The return value of `KSUSB_RefreshMemory` is ignored. A failure there probably surfaces on the next transfer anyway, and I'd rather not fail a file that already arrived.

The header needs the interval constant, the three private members and the three helpers. I'm also adding a `queueFinished` signal, emitted when `start()` finds no waiting row, so a caller or test can wait for the end of a run. The fake player needs a `KSUSB_RefreshMemory` that records the call and reports not-connected for unknown memories.

A test should queue several downloads into one memory and run them quickly. It should then check that `KSUSB_RefreshMemory` is recorded after the deferred files and that the pane sees far fewer `downloadFinished` calls than there are files. It should also confirm that a final refresh lands before `queueFinished` fires. Further cases: a queue that switches kind mid-way flushes at the switch, and a stop during a deferred run still refreshes the pane.